The client relay tests check closing only through microsocks, which drops the whole connection as soon as either side ends. Nothing checks that the bridge passes one side's end of stream on while the other direction keeps carrying data. Nothing checks either that a reset on one side makes the bridge let go of both sockets when the other side stays open and silent. Both orders of half-close need end-to-end tests that compare the bytes exactly, through a proxy that keeps half-closes (danted) and through a scripted peer. Reset tests are needed for the client and for the game host.

Today the relay's end-of-connection behaviour is covered by EitherSideClosingEndsBoth, which runs through microsocks. Its comment says either side's end ends both. That comment describes the proxy, not the bridge. Microsocks tears the connection down as soon as one side ends, so the test cannot tell a bridge that forwards a half-close from one that simply closes everything. I first narrow that comment so it states that the behaviour comes from microsocks.

To see real half-close forwarding I need a far end that keeps the other direction open. There are two. The first is danted, which the support code can now start on a loopback port with a permissive configuration and which passes an end of stream on. The second is the existing ScriptedProxy. I give it a fixed CONNECT script, reused as connect_script, that answers a CONNECT to 10.1.2.3:80 and then hands its socket to a game-host handler, so proxy and host are one process. A small to_scripted_host helper rewrites the first two profile values to that target. I keep danted as well because it is a real proxy. The scripted peer gives the same coverage under wine, where danted is skipped.

The half-close test is parameterised by far end and by who ends first. When the client ends first, it sends 1500 pseudo-random bytes and shuts down sending. The host reads until the end, then replies with 2300 bytes. When the host ends first, it sends, shuts down, then reads what the client still sends. Seeded mt19937 patterns catch reordering or truncation that plain text might hide. The support code's new read_until_end returns whatever arrived before the end, a failure or the `patience` deadline. The host side reports its bytes through a promise, and the test waits on the future with `patience`, so a bridge that never forwards the end fails instead of hanging. Afterwards the client must see end of stream. On Linux the relay's sockets, looked up through find_relay_sockets in /proc, must be gone. The announcements must be exactly the start line and "Connected to Half".

Resets are a separate case, because a reset must end both directions even when the other peer does nothing. close_with_reset sets SO_LINGER to on with a zero timeout and closes, which gives an RST. The far end's handler blocks on a shared future until the test is over, so its side stays open. A Release guard sets that promise on every exit path, including early assertion returns, so the handler thread can never block the ScriptedProxy's teardown. When the host resets, the client first sends one byte so the handler knows the link is up. When the client resets, I wait until the bridge's proxy-side socket exists before resetting, or the test would race the link set-up. Then both relay sockets must disappear. When the host is the one that resets, the client must also see end of stream.

These tests are POSIX-only because they use linger and setsockopt directly, and they are skipped outside Linux because they rely on /proc.

The new code needs <future> and <optional> in the includes, and the file's header comment should name danted and the two kinds of ending. The Danted class and read_until_end belong in the support header, and the build environment probably needs dante-server installed. Danted throws a clear error when it cannot start, which says so.